When the selected moment is missing from the O1 file, every odds string for it is blank. Nothing covers how the moment grids and labels behave in that case. The rows should show blank placeholders and the gap tables should keep their empty rows. The lists should come out empty, and text left over from an earlier moment must not linger on screen.

The MomentGrids fixture already covers filled moments through its advantage tables, and SelectedMomentLabels covers the favourite labels and the deviation label. It never covers the case where the O1 and O2 strings for the selected moment are all spaces. I can build that case by assigning kO1Size and kO2Size blanks to the slot, calling resetSelectedMoment on the record and re-running parseSelectedOdds. After that, fill() should still lay out each row with half-width and full-width blank cells. StringGrid20 should keep its five rows with empty cells. TanList4, Label105, browse.win, ThyokeiLabel and HensaLabel should all end up empty.

To catch leftovers, I pre-load TanList4 and Label105 with "stale". That proves fill() clears them and does not just skip them when there is no data. The test should pin down the exact blank pattern of a sample of cells, columns 7–12 of StringGrid2 and 15–18 of StringGrid11, not merely check that they are non-empty. If the current fill code does not clear these on empty input, it probably needs a fix too, and I still need to check that.